When the built-in soft line image ("lineDefault") is released, lines drawn later lose their soft look. A line whose image is unknown should still fall back to the soft default. The default line should also recover if something left an empty record under its name, for example drawing that name as an image. Lines should keep their normal appearance however the default image has been released or touched.

Right now the soft line is decoded from line_png and registered under defaultLineName only in initialise, and only when no entry exists yet. lookUpLineImage returns lineImage when that image has a texture. Otherwise it returns images[defaultLineName] without checking it. Once releaseImage has dropped the default, that lookup gives an empty or missing record with texture 0. If someone draws the released name with drawImage, lookUpImage leaves an empty record there, and the find guard in initialise would then skip reloading it. I'll move the decode-and-register step into its own loadDefaultLine. It first erases any existing entry under defaultLineName so an empty record can't block the load. lookUpLineImage then checks the default for a nonzero texture and calls loadDefaultLine when the texture is missing. Initialise keeps its existing guard and calls the same helper.

I'm reloading lazily at lookup time instead of refusing to release the name. That keeps releaseImage's behaviour the same for every name. I still need to check that loadSingleImage registers the entry and that it behaves sensibly if upload fails. A test should release the default and then draw with an unknown line name. It should release it again, draw the name as an image, and draw with the default name. Both lines should come out soft and white.